The command line lets some mistakes through. An unknown option like --bogus, a command missing its value like --export-csv or --data-dir with nothing after it, or a value given to an option that takes none, such as --version=2, should not quietly open the main window. Each should end with exit code 2, one line saying what is wrong, and the help hint. Every value option should also accept the --name=value form. Exporting CSV onto a path that is a folder should fail with exit 1 and a message naming that path, and leave no stray temporary file beside it. Scripts need all of this to be predictable.

Today the parser looks commands up in kCommands, a table of name, command and value count, matched exactly by FindCommand. The non-command value options such as --data-dir go through IsValueOption, which accepts "--name value" and "--name=value". So the joined form works for --data-dir but probably not for commands: "--export-csv=a.csv" is not equal to "--export-csv", so it is not found at all. Anything the parser does not recognise probably falls into rest and is left for QApplication, which means a typo opens the window instead of being reported.

My fix is to describe every option the program accepts in one table, kOptions. Each entry gives a name, how many values follow, a role (Command, DataDir, Order, Source or Window), the command it names, and the Czech value names for the "chce ..." message. The window role is needed because QApplication legitimately takes options like -style, -platform, -reverse, -session and -display. Qt reads those with one dash or two, so FindOption tries the exact name first and then the name without one leading dash, but only for window options. I prefer this to keeping FindCommand and adding an exception list: one table lets the parser check everything before anything starts, and it gives the usage message its text. Arguments that don't start with a dash, like the Windows-style "/NoDelVersion", are probably best left alone so existing shortcuts keep working.

The edge cases come from the joined form. For "--print-pdf=T a.pdf" the part after the first '=' is the first value, and the remaining values follow as separate arguments. A later value can contain '=' itself, as in "a=b.pdf", and must not be split again. An option that takes no values but is given one, like "--help=yes" or "--version=2", is a usage error. The command is still recorded as Help, so the parsing test expects Help together with the error flag. An option missing its value, like "--data-dir" alone or "--data-dir=/x --style", is an error, and so is an unknown "-x" after a complete command. Qt options stay out of error reporting: "-style fusion --platform=xcb" should parse cleanly as no command.

Exporting CSV onto a folder is a separate fix. I have to check how the writer treats an existing directory, both one named "folder" and one named "folder.csv". The message must contain the path, and the write must not leave a temporary file behind. If the export writes through a temporary file, that file has to be removed when the final rename fails.

In the end-to-end tests, the CSV export test should switch to the "--export-csv=path" form, so the joined form is covered through the real binary. The failures test gets the two folder cases: create both folders, expect exit 1 and the path in the single error line, and then assert that no "*~*" entry is left in the directory. The usage test runs --bogus, a lone --data-dir, a lone --export-csv and --version=2, each with exit code 2, exactly two lines on standard error, and the second line "Nápověda: Cinedex --help".

The parsing test gets table rows for each of the cases above. It also gets a direct check of a joined print request: the template name "Seznam filmu" comes from after the '=', the output "a=b.pdf" stays whole, and "--order=alpha" gives PrintOrder::Alphabet. That pins down splitting only at the first '='.